The main window only sets up its own forms: the worksheet, install, program, control and coordinates. The windows of the lower layers (core, graph, service and viewers) are never made known to the application when it starts. This means they cannot be opened through the usual form mechanism. The main window should register them at startup, keep them for its whole life, and tear them down cleanly when it closes.

Today the Tovmar constructor fills ctx_.ui.FormsByCode with lambdas for its own forms and then calls UpdateMenus. The destructor unregisters the main window role and erases those codes. Nothing registers the windows that belong to the core, graph, service and viewers layers. Their forms probably stay unreachable from codes or menus. I'll give each layer a registration entry point, such as RegisterCoreWindows, that takes the context and the main window and returns an owning QObject. Tovmar keeps these objects in a windowSets_ vector of unique_ptr<QObject>. I could put the lambdas for every layer directly into the constructor, but that would make the top layer know every form of the lower layers. Returning an owner keeps the wiring inside each layer and lets Tovmar control the lifetime.

Ordering matters. The registration happens before UpdateMenus, so the menus already see the new forms. In the destructor I clear windowSets_ explicitly, right after the main-window unregister and before the FormsByCode erasures. That way the layer objects are gone before the rest of the teardown, instead of at member destruction after the destructor body. Those objects probably need to remove their own FormsByCode entries when destroyed; I still need to check each layer for that. The header needs a vector include and the new member. A test should check that the layer forms become reachable after construction and are gone after destruction.